The root data editor has no way to edit the notation keys stored per table kind, category, pollutant and year. When such a table is added, entries must be checked before saving. A wrong table kind or an invalid notation key should be refused with a clear message naming the row and column. Otherwise bad keys end up in the database and in the NFR workbooks.

Today RootTableEditor::ReadColumns copies only m_bEmptyKeyAllowed from the fixed layout column into the column info it builds from the stored table. BuildStatements checks each cell only through ValueOf, which checks that the text fits the column's kind and nothing more. A notation-key table needs finer checks: table_kind must be CRF or NFR, and notation_key must be a real key. Those rules belong to the layout, so I am giving RootTableColumn an optional check function that returns a reason sentence, empty when the value is fine. That keeps the editor generic rather than special-casing NOTATION_KEY inside BuildStatements.

ReadColumns has to carry the layout column's check pointer across, the same way it carries m_bEmptyKeyAllowed. A stored column with no layout counterpart gets a null check. In BuildStatements the check runs only after ValueOf succeeds. Its error names the row and the quoted column caption, sets nRow, and aborts with "Nothing was saved." A test should refuse a table kind like "XYZ" with that message and still accept "crf" in any letter case.